The field list model tests cover one scenario twice. One test checks that headings stay blank until columns exist, then adds columns inside a reset bracket. A separate test fills twenty thousand rows inside its own bracket and checks the reset contract. Both build the same list, model and model tester, and neither shows columns and rows arriving together in a single reset, which is how the list is really filled. I want one test in which columns and rows are added behind the model's back in one bracket, with all of it becoming visible only when the bracket closes.

Right now there are two tests for one behaviour. HeadingsStayBlankUntilTheListHasColumns makes a FieldList, a FieldListModel and a fatal QAbstractItemModelTester. It checks that an empty model reports two columns, no rows, a blank heading and FieldListModel::kDefaultColumnWidthTwips for column 1. Then it adds the "Field name" and "Data" columns inside beginListReset/endListReset. The column widths are 2500 and 50000, and the second column's French label comes from a Latin-1 byte sequence. ResetsAcrossManyRowsKeepTheModelContract sets up the same fixture, adds spies for modelReset and rowsInserted, and appends 20000 rows inside a bracket. It checks that rowCount() stays at 0 until the bracket closes.

Having two tests is not wrong, but it hides the point. The reset bracket exists so that the list can change freely in the background, columns and rows alike, and the views find out everything at once. Neither test shows columns and rows changing in the same bracket, so nothing checks that headers and rows stay consistent after a single endListReset. I will fold the heading test into the reset test and rename it ColumnsAndRowsAppearWhenTheResetBracketCloses. A short comment will say that the list is changed behind the model's back. This also removes a duplicated fixture.

I could instead keep both tests and add a third combined one, but that triples the setup for no extra coverage. The empty-state heading checks fit naturally before beginListReset in the merged test. The two addColumn calls go at the top of the bracket, before the row loop. The header assertions follow endListReset and come before the row assertions. I keep the split string literal for the label, because it keeps the \xE9 escape from swallowing the following "es". That matters for checking QString::fromUtf8("Données"), so the model's Latin-1-to-Unicode conversion of the heading stays pinned.

I am dropping one check: the empty model's rowCount() of 0 before the bracket opens. The merged test still checks rowCount() is 0 inside the bracket, just before it closes, which covers the same idea. The check that headerData(2) is invalid stays, so an out-of-range section still returns an empty QVariant after columns exist. The tester stays fatal throughout, so any contract breach during the combined reset, such as header and column counts disagreeing, fails the test at once. The existing spies and the assertions on the last row's data should keep working unchanged. ShowsLabelsAndRawValuesReadOnly is untouched.

The merged test should pin down the following. Before the reset there are two columns, a blank heading and the default width. While the bracket is open the views still see zero rows. After it closes the headings show the list's labels with the accented character decoded correctly, column 1 reports 50000 twips, section 2 has no header, there are 20000 rows, and the last row's value reads "20000". Nothing else in the project needs to change for this, since only the test file is being reorganised.